The time-zone code still uses Delphi-style names: T-prefixed types such as TTimeZoneInformation and TSystemTimeZone, ti-prefixed enumerators, and an exception named EIdFailedToRetreiveTimeZoneInfo. These clash with the project's usual C++ naming. Rename them to match, keeping behaviour exactly as it is.

The system zone source reads the C library's local time after calling tzset. It reports the whole offset in effect as bias, computed as minus tm_gmtoff divided by 60. It maps the global daylight flag and tm_isdst onto the zone id: unknown when the zone has no daylight saving or tm_isdst is negative, daylight when tm_isdst is positive, standard when it is zero. None of that logic is wrong; only the names are. So in this file I only rename things. TSystemTimeZone becomes LibcTimeZone, because "system" here really means libc. The return type becomes TimeZoneInformation, the enumerators take the k prefix, and the static in SystemTimeZone now has type LibcTimeZone while the function keeps its name.

The rename has to land in the header, in the offset code with its thrown exception (now TimeZoneError), and in the tests, all at once. Otherwise nothing links. The clock and date types are probably being renamed alongside and still need a look. The existing TZ-driven cases and fixed-zone formatting tests should pass unchanged, because they pin behaviour and not names.